The command-line tool will write an output over any name it is given. That includes a device, a FIFO, a socket or a folder. It should refuse such names with a clear message in the run's language, before anything is written. This matches how record and settings files now refuse non-ordinary files.

Invocation today only helps with output paths through makeDefaultFolderFor, which creates the default record folder when needed. Nothing checks what already sits at the output name. A subcommand writing its result would open a device, FIFO or folder as if it were a file and fail oddly, or worse. Record reads and settings reads and writes are being moved to a regular-file helper with localized refusals through addedText. The CLI should refuse the same way, with the same WriteNotRegular text, so users see one consistent message.

I'll add a const member, refuseOutput, that asks replaceable from the regular-file header whether the path may be overwritten. If not, it throws Failure with the message in idioma and native separators. It should pass for a missing path and for an ordinary file. Each output-writing subcommand still has to call it before writing, and that needs a look. Tests should show that a folder or FIFO as output throws with the localized text and no write happens, while a new or existing regular file goes through.